Failures that escape a Qt event handler are all caught at the application level and treated as the normal failure route. Handlers should instead catch and report their own failures. The application-level catch should stay only as a last-resort safety net. It should catch anything at all, log that the failure escaped its handler, and let tests count how often this happens, so slips are visible.

Today Application::notify wraps QApplication::notify and catches two kinds of exception: the project's own error type, through its message(), and std::exception, through what(). It logs "failure:" and hands the text to onFailure_. That makes notify the main failure route. An exception of any other type still escapes and tears the process down. Handlers are now meant to go through runHandler and the FailurePath, which reports from the event loop on a clean stack. So notify should become a fallback, and reaching it should count as a mistake.

I add a catch (...) with a generic message. I also keep a lastResortCatches_ counter with a public getter, and increment it before logging "failure escaped its handler:". The counter lets tests assert that a well-behaved handler never lands here, while a deliberately escaping throw raises it by one. The route to onFailure_ stays the same, so the user sees the same report and the program still ends. I update the class comment to match. A test should also check that an unknown exception type gets caught.